With patterning turned on, a shot currently rings a clay's point on the world only when that clay is in flight. A clay that is still waiting on its trap shows the shot pattern but gets no red ring, so the two cases leave different marks and the player cannot see where a loaded target sat relative to the shot. Each shot should ring both clay points whether they are in flight or not. A loaded clay must still never be broken.

In GunStep I loop over both clay slots. An in-flight clay goes to TestShotOnClay, which, when patterning is on, calls DrawShotPattern and then draws the 4-pixel red hatched circle at the clay point. Any other state calls only DrawShotPattern(px, py), so the ring is skipped. The clay point, Nearest(c.x + c.vx + 8.0f) and Nearest(c.y + c.vy + 3.0f), is computed only inside the in-flight call. That gap is why a loaded clay never gets a ring.

I will compute clayX and clayY before the branch and give DrawShotPattern two more parameters, so it draws the pattern, the shot point and the ring together. TestShotOnClay then stops drawing the ring itself, which means one drawing path and no duplicate circle. I could call DrawHatchedCircle a second time in the else branch, but then the marks of a shot would live in two places again. The header declaration changes to match, with a comment listing the three marks. Only the marks change: the non-flight branch still calls nothing but drawing, so a loaded clay still cannot be hit.

The test puts slot 0 in kLoaded and slot 1 in flight with patterning on, fires, and checks for red at a point inside each ring. It also checks that slot 0 is still kLoaded, which pins down that marking a clay never breaks it.